On a desktop there is no on-screen keyboard, yet the keyboard toolbar is still placed as if a 216-pixel phone keyboard sat under it, so it floats mid-window. It should sit at the bottom of the window unless a phone keyboard is configured.

Right now YKeyboard::placeToolbarFor sets the toolbar's y to the window height minus the fixed KeyboardEvents::KeyboardHeight minus the toolbar's height. The keyboardbar form test pins this as 568 - 216 - 44. On a desktop no keyboard is on screen, so that constant leaves a gap. The cause is that the keyboard height is a constant and not something that depends on the platform. I am turning it into a function that reads the screen/phoneKeyboard setting. It returns the phone height when the setting is on and 0 otherwise. Every caller that reserved room for the keyboard, including frameIn, the toolbar and the input sheet, then follows the same rule. I prefer this to patching each place with its own special case.

In this test I want two checks. The first says the toolbar sits over whatever keyboardHeight() reports. The second pins the desktop default to 568 - 44, so the test breaks if the default setting ever changes. Other tests that depend on the 216 height turn the setting on and restore it with a scope guard, so this test's default stays off.